When a device is added to a network from the command line (`--add` with `--dap`, `--station` and `--ip`), the user should see the resulting network as text: the device count and every device with its number, the new one last (fourth in a network of three, first in an empty one). That output should match what a plain listing of the saved file prints afterwards. Also, `--add` must not accept a station name that breaks the PROFINET name rules. It should fail with exit status 2, quote the offending name, and leave the network file untouched.

The existing test for `--add` checks that the device is appended and saved, and that the earlier devices remain. It says nothing about what the command prints or about whether the station name is valid. I want both pinned down. The other checks in the project already treat a bad station name as an error of check and compile, with the message "may hold only lower-case letters". That makes it wrong for `--add` to write such a name into the file, since the very next compile would reject it. Refusing it at the command line gives the user the error where they typed the name.

For the output, I compare what `--add` prints against a plain run of the network command on the same project. That holds the printed text to the file as saved, not to an in-memory state that could drift from it. I also check the pieces that make this a listing and not just a confirmation: the ": 4 devices" header, the "Device 4: " line, and the station name shown in quotes. The empty-folder case covers the singular ": 1 device" and numbering from one, so an off-by-one in the count or a missing plural rule would show up.

For the name rules, I loop over several bad names, each breaking a different rule: an upper-case letter ("Added-4"), an underscore ("added_4"), the reserved "port-002" shape, something that reads as an IP address ("10.0.0.4"), and a leading hyphen ("-added"). Each must give status 2, which is the usage-error code, and quote the name in stderr so the user can see which one was refused. After the loop I compare the network file byte for byte with its state before, to prove that no rejected attempt wrote anything.